The automode shell script runs the program from a scheduler such as cron, whose environment differs from the user's. An installed copy can then settle on a different program folder than the one holding the profile, INI and log. The generated script should pin that folder.

Today the header declares AutomodeScriptLines taking only the program path and the profile path. The script it yields echoes a banner, then runs the quoted program with the quoted profile. The program folder is now chosen by a rule. It is DIRROLL_HOME when set, otherwise the executable's folder when portable, otherwise XDG_DATA_HOME or HOME's data folder. So under cron, with a different HOME or no XDG_DATA_HOME, an installed program can resolve somewhere else and miss its profiles and INI. DIRROLL_HOME already wins over the other choices, so the script can export it before the run.

I add a programFolder parameter to the declaration and update its comment. The definition emits the assignment through ShellQuote, since folder names may hold shell syntax. CreateAutomodeBatchFile has to pass rt().programFolder. Any other caller, such as a test, probably needs the third argument too and still needs a look. A test should check that the export line comes before the program line and that awkward folder names are quoted.